The source is not consistently formatted. Trailing comments in the GridRegion enum are aligned one column further out than the formatter's rule. Other files have long lines, one-line switch cases and hand-indented initializer lists. A single formatting pass should bring everything to the project style, so later changes carry only real edits and no whitespace noise.

In this header the trailing comments of the GridRegion enum sit two spaces past the widest entry, "SideHeader,". A formatter that aligns trailing comments puts a single space there, so every comment moves one column left. The entries, their order and the comment wording stay exactly the same. Nothing is renamed, so the declaration means what it meant before. The work is purely formatting, and it belongs with the same pass over the other files: the wrapped initializer lists in the hit and layout tests, the joined or re-broken calls, and the switch cases that now put each statement on its own line.

I am running the formatter rather than fixing spacing by hand, because hand edits drift again. No behaviour changes, so no new test is needed. The existing grid-hit and layout-list tests should still build and pass unchanged, and that confirms only layout was touched.